The player is still a placeholder in the pending-subsystems header and its stub source. gPlayerInfo, HurtPlayer and AddHealth only do crude health arithmetic, and CreatePlayerAtLevelStart and CheckMorphKey do nothing. The player needs to become a real subsystem with its own header, so that level start, morphing, damage and health behave properly. The infobar also needs to be able to redraw health and the player's current form.

Today the pending-subsystems header declares PlayerInfo (score, lives, health, ballTime, collectibleB), gPlayerNode, gPlayerPosition, gPlayerIsBug, gInvincibleTimer and the player functions. The matching stubs are trivial. CreatePlayerAtLevelStart and CheckMorphKey are empty. HurtPlayer ignores the attacker, invincibility and knockback and just subtracts damage, clamping at zero and setting gPlayerIsDead. AddHealth clamps health at 1.0. RespawnPlayer only clears gPlayerIsDead. I'm moving all of this into a real Player/Player.h with a proper implementation. I'm deleting it here rather than leaving duplicate declarations that could drift apart.

Because the declarations leave this header, every file that uses player state has to include Player/Player.h, so the stub source and the other users gain that include. I still need to look for any remaining user. A real player will change health and switch between bug and ball form, so the infobar needs bits for those alongside lives and balltime. I'm adding INFOBAR_UPDATE_HEALTH as 0x4 and INFOBAR_UPDATE_FORM as 0x20, which fit around the existing 0x2 and 0x8. Tests should check that the project builds with no duplicate symbols, that ResetPlayerInfo still keeps the existing info when gWarpToLevel is set, that health stays clamped, and that lethal damage still marks the player dead.